The product grids give their columns fixed pixel widths, and the last column stretches to fill the rest. In some languages a column title is wider than its fixed width, so it gets cut off. Other columns can end up scrolled out of view. Columns should be wide enough for their titles, and the free width should go to the product name columns, not the last one.

Right now ProductsGrid::SetRowSet sets each column from a fixed table of widths, 70, 170, 150, 70, 80 and 70. The header has setStretchLastSection(true), so any leftover width goes to the final column, which is a narrow numeric one. Nothing in that code looks at the translated header text. A longer title in another language gets clipped. The extra width also lands in the wrong place, since the columns that need room are the two name columns, 1 and 2. KeyProductsGrid and ScalesGrid have the same problem. So I want one shared helper in ui/grid_columns.h, FitColumnsToTitles. It takes the view, the indices of the columns that absorb the spare width, and minimum widths. Each column gets at least its title width. I keep the old numbers as those minimums and pass {1, 2} as the absorbing columns.

Stretch-last-section has to go, or it will fight the helper over the leftover width. A single stretching column could have been either name column, but the spare width should be split between both. The helper's own behaviour still needs a look. It should cope with hidden columns, like ScalesGrid's column 0 with a minimum of 0. It should also handle an empty list of absorbing columns. A test should check that a long translated title is never clipped and that columns 1 and 2 take the extra width when the view is resized.